The main window reaches straight into the platform layer at start to put back files whose tag writes were cut short by a crash. That recovery step belongs with the session's other start-up work, so the window no longer depends on file-level platform code for it.

Right now the MainWindow constructor includes platform/open_file.h only to call platform::restorePendingBackups on the session's state directory. Then it hands off to session::recoverAtStart, which asks the Session about old records. So part of crash recovery lives in the window and part lives in the session. The order matters, though. Tag backups have to go back before any record is looked at, because a record may name files that a half-finished tag write left damaged.

I'll give Session a start() method that restores the pending backups from places_.stateDir. The window then calls session_.start() in the same spot as before, and the include moves into the session's source. The header comment should say start() comes first and checkRecordAtStart follows, so later callers keep that order. A test should check that a pending backup in the state directory is restored by start() before checkRecordAtStart runs. It should also check that start() does nothing when no backups are pending.